Setting values written into a generated profile are not reliably escaped. A value holding "<" or "&" can yield malformed markup, or a literal entity like "&amp;" may come back as "&" on reload. Every markup character in a value should be escaped, so any text survives a write-and-read round trip unchanged.

The TinyProfileText test's only escaping check is that the single value "a>b" comes out as "a&gt;b" under the Second element. So the only thing pinned down today is the escaping of '>'. The generator probably escapes just that, or at least nothing guards '<' or '&'. An unescaped '<' breaks the document. An unescaped '&' in text that already looks like an entity, such as "&amp;", is read back as a different value. I still need to look at the generator's escaping code and make it handle '&', '<' and '>'. '&' has to be replaced first, or a single pass must be used, so that the generator never re-escapes its own output. Any text that merely looks escaped must be treated as plain data and not passed through.

In the test I'm widening the Tiny profile's Second value to "a<b&c>d &amp;". It covers all three characters in one string, plus a trailing literal entity. The expected line becomes "a&lt;b&amp;c&gt;d &amp;amp;". That fixes the order of replacements, confirms that "&amp;" is escaped again rather than skipped, and checks that the space is left alone. The rest of the expected document should stay as it is.